Several source and test files drift from the project's formatting style, which leaves them uneven to read and fills future changes with whitespace noise. This includes the contacts, name-day (fêtes) and postal-code tests, the security-file tests, the date tests and the contacts/fêtes source. Lines run past the width the project wants. One-line function bodies and multi-line short `if`s are used inconsistently. Include order does not put the header under test first. I want these files brought into line with the project formatter's current settings. No behaviour changes, and every existing test must still pass unchanged.

The test file for the contact records, name-day lookups and postal-code files was written against looser conventions than the formatter now applies. Tiny helpers such as the `PrintTo` overloads keep their whole body on the declaration line. Empty fixture classes close with `{};` on one line. Guard clauses like the root-user skip in `UnreadableFileIsReported` sit on two lines. Several calls run well past the intended width: `Open(...)` in the next-number test, `MakeNameItem(...)`, the `WriteFileBytes` call in the `FicheExisteTable` fixture, and the expected-path ternary in `CPostalFileNameTable`. The same patterns appear in the security-file tests, the date tests and the contacts/fêtes source file, so this is a project-wide gap rather than one file.

The cause is simply that the files do not match the formatter's current configuration. Several rules are involved. Function bodies always go on their own lines. A short `if` with a single statement joins onto one line. Empty class bodies get their braces on separate lines. Long argument lists and string-literal concatenations wrap at a narrower limit. Trailing comments are realigned to the new layout. The header for the code under test, `shared/FilePerso.h`, is placed ahead of the other includes, which the formatter probably treats as the main header for this test.

I prefer running the formatter over every affected file to hand-fixing the worst lines. A partial manual pass would leave the next person to touch these files with a reformat mixed into their real change. Tuning the configuration to match the existing code is no better, because the other files drift in the same way. The source file and the test files should go together so that nothing is left half-formatted.

A few edge cases need attention even though nothing is meant to change in meaning. Moving `shared/FilePerso.h` to the top changes include order. If that header silently depended on something pulled in earlier, such as the message recorder or the test environment, the build will fail. That is worth knowing rather than a reason to keep the old order. Wrapped string literals must keep their exact text. The "Fetes.dat n'existe pas" warning is compared character for character against what `OpenFetesFile` shows, and the security-file `BadFileText` is likewise compared. Adjacent literal concatenation keeps that intact as long as no characters move between the pieces. The trailing comments in the `FetesFile` fixture, from "// 0" through "// 6" including "deleted" and "no day", and "past 366" in the day/month table, must stay attached to the same records, since they document the record positions the tests rely on.

Beyond these files, I still need to check whether other sources in the project have the same drift. If they do, they should be formatted in the same pass so that the whole tree stays consistent under the tool. None of the logic changes. `ReadPersoRecord`, `FicheExiste`, `OpenFetesFile`, `GetFeteNumDate` and the rest only gain line breaks or lose them.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. The contact, fêtes, postal-code, security and date tests should all build and pass exactly as before. The parameterized tables must still instantiate the same cases with the same `PrintTo` names. A second run of the formatter should report nothing left to change.